The save dialog and its remembered folders are exported from the app but not declared in this public header, so other code has to redeclare them locally or do without. Declare them here, with their documented behaviour, so callers can use the save dialog consistently.

This header already exports the file-format helpers such as typelist_make, typelist_included and fileformat_sniffambiguous. The save-dialog entry points are not declared here: dialog_setkey, saveasdialog_pathset, fileutils_savedialogpath, fileutils_getdialogpath and saveasdialog_extended. Callers, such as the menu-command code, probably carry their own extern prototypes. An internal header and an app source file are already being cleaned up in the same way, swapping local redeclarations of jmenu, jwind and desktop functions for includes of the public headers. A local prototype can silently drift from the real signature, so I want one declaration, here, beside typelist_make, because the dialog takes the types and count that typelist_make fills.

The comments should state the contract. The key files the next dialog and is cleared by that dialog. A pending folder is set when forced or when the "setdlgtofilepath" option is on, and it starts the next dialog. saveasdialog_extended returns 0 with the chosen name, folder and type, and 1 on cancel or while dialogs are suppressed. Remaining local externs of these names elsewhere still need a look. A test should pin down that suppressed dialogs return 1 and that a forced path is used by the next dialog.